When the import list fills, every line's shown text is built and measured on its own, and each line decodes its day header's date text again. A file with a huge date text over many lines spends that work over and over. The lines under one header should share the decoded date text. When a long date text alone fills the shown length, every line under it shows the same text, and that text should be measured only once.

Today naytettava(i, QString&) calls otsikonTavut(i) on every call. That does an upper_bound over m_otsikot, cuts the header's bytes to the shown length plus one, and decodes them into the buffer before it adds the separator and the line. Consecutive items almost always share a header, so the decode is repeated. The buffer can carry more than characters. I'll make it a small struct, Puskuri, that records which header its start holds, how many characters that decode took, and the length last returned. So I split the lookup out of otsikonTavut into otsikko(i), which returns an index (-1 for none). The struct starts with otsikko at -2, so a line before any header still decodes the first time.

If the header is unchanged and its decoded length already reaches tarve, nothing after it matters. The call returns the previous view and sets sama, and the list in frmLataa then skips measuring it again. teksti() just composes the two calls. Edge cases are header lengths just around the cut, a header with its own ellipsis where the cut places one, and a multibyte character at the boundary. The test should run one buffer through every item of such a file and compare each result with lyhennetty(teksti(i)). It should also call twice on the same item.